While a data-set window's command (import, save, export, print) is running and yielding to the window system, the user can still start Save, Save As or Export. They can do it from the window's own menu or from the main toolbar's Save, Print and Export buttons. Those controls should be off for as long as the command runs and come back on afterwards, so a second command cannot start on top of the first.

Today ApplyMenuState takes m_menuState and only masks it with WhileMeterBusy when a meter dialogue is waiting. Nothing accounts for a data-set window being mid-command, so the toolbar's Save, Print and Export stay enabled during that yield. The main window already has a DocumentBusy() query, but it is probably used only to make New, Open and the search return early, not to grey out controls. Nothing tells the main window when a document's busy state flips, so it never re-applies the menu state.

I'll follow the existing WhileMeterBusy pattern: a WhileDocumentBusy mask over the computed state that clears btnSave, btnPrint and btnExport. ApplyMenuState layers it on top of the meter mask. The stored m_menuState is never altered, so the buttons return once busy ends. To trigger a refresh, the host interface gets DocumentBusyChanged, with an empty default; frmMain overrides it to call ApplyMenuState. frmDocument disables its own mnuFileSave, mnuFileSaveAs and mnuExport items when busy changes, then notifies the host. A test should check that all six controls are off during a running printout and back on after it ends.